When the process runs out of file descriptors or memory, accepting a web request fails. That ends the web thread's accept loop as if the listener had been closed, so the server stops serving web requests for good. A shortage like this is passing. The web listener should wait it out, tell the operator once when accepting stops and once when it resumes, and keep serving.

Today RunWebThread calls net::TcpAccept on server.WebListener(). Any kNoSocket result breaks the loop, and that is meant to happen only when the listener closes. TcpAccept already retries EINTR, ECONNABORTED and EPROTO. EMFILE, ENFILE, ENOBUFS and ENOMEM still end up as kNoSocket, which kills the chain of web threads. The IRC connection thread has the same problem and is getting the same treatment, so I use the shared TcpAcceptRetrying helper rather than a loop private to this file. The helper takes the listener as a callable, so each try re-reads WebListener() and sees a shutdown. Its report callback fires when a spell starts and once more when a connection is accepted after it. Here it calls protocol.desk.ShowStatus with strerror text, so I need <cstring>.

The break on kNoSocket stays, because the helper still returns kNoSocket when the listener is closed. A test should pin three things. First, a web accept under descriptor exhaustion keeps retrying and reports exactly twice. Second, shutting the listener down during a backoff pause ends the thread promptly. Third, an ordinary accept produces no status message.